On POSIX builds, reading a block from a block file already takes a single positioned read per request, but writing one still seeks the stream, writes through it and then flushes it. That costs more system calls per write than a read does. It also makes writes depend on, and move, the stream's file position while reads leave it alone. Writes should work like reads: one positioned call per request, no file position moved, the same resumption after a signal interrupts them, and the same failure rules. Windows builds should keep working as they do today.

Today `read_bytes` on POSIX gets the descriptor with `descriptor_of` and loops over `pread` at `offset + done`. It retries when the call fails with `EINTR` and gives up on any other error or on a zero return. `write_block` takes another route on every platform. It calls `seek_to`, which is `fseeko` on POSIX, then `transfer`, which loops `std::fwrite`, then `std::fflush`. So one block write costs a seek, at least one write and a flush. The file position it leaves behind also differs from what a read leaves, which is why the comment in `read_bytes` had to note that the stream seeks before each of its own operations.

I want `write_block` on POSIX to use `pwrite` in the same loop shape. I won't copy the `pread` loop. I'll lift it into one template, `transfer_at(size, step)`, where the step receives the bytes done and the bytes left and returns a `ssize_t`. `read_bytes` then passes a `pread` lambda and `write_block` passes a `pwrite` lambda, so both share the `EINTR` handling and the rule that a short stop before `size` is failure. I considered reusing the existing `transfer` helper. It is built around stream calls that return `size_t` and can't report `EINTR` the same way, so a descriptor-level helper fits better.

On POSIX, `seek_to` and `transfer` no longer have callers. I'll put them under `_WIN32`, next to the Windows branches of `read_bytes` and `write_block` that still use them, so POSIX builds don't warn about unused functions. The `off_t` static_assert moves out of `seek_to` into the POSIX branch, where the `pread` and `pwrite` casts depend on it. The Windows path stays as it is, `_fseeki64` plus `fwrite` plus `fflush`.

Some edge cases need care. `write_block` takes a `std::uint32_t` offset, so I widen it to `std::uint64_t` before adding `done`. Otherwise a block near 0xffffffff could wrap around before the cast to `off_t`. A `pwrite` that returns 0 counts as failure, as a zero read does, so the loop can't spin forever. The stream is unbuffered and nothing is written through it on this path, so the `fflush` has nothing left to push and can go. I still need to check that nothing else writes through `file.stream` on POSIX and relies on its position. `sync_block_file` also needs a look, to confirm it still syncs the descriptor the writes go to.

A test should write a block and read it back at a low offset and at one past 2 GiB near the 32-bit limit, and check that the bytes round-trip. It should also check that a write to a stream opened read-only reports failure. A check that interleaved reads and writes at different offsets don't disturb each other would pin down that no position is shared.